At display scales other than 100 %, the main window's saved width is kept in raw pixels of whatever DPI the window had. Restoring on a screen with a different scale gives the wrong size. The stored width should mean the same thing at any scale, as the font height now does.

Right now TakeRestoredWindowRect copies the restored rectangle's left, top and width straight into Settings. The width is in the window's own pixels. The rest of the design is moving to lengths in units of 96 DPI: the font height is stored that way and scaled to the window's DPI when the font is made, and SizeMainWindow is to take Settings.WindowWidth at the window's DPI. If the saver keeps writing physical pixels, the width grows on every save-and-restore cycle at scales above 100 %. So the saver has to convert back with the same rule ApplyFont uses for the font height, which is StoredLength from the new DPI header.

Left and top stay in screen pixels. Those are positions, not design lengths, and the settings record's comment says so. The height is still never stored.

A test should set a fake DPI, such as 144, resize the window, save, and check that the stored width is the pixel width scaled back to 96. It should also check that restoring gives the same pixel width again. A DPI query that fails (reported as 0) should probably be treated as 96, and that still needs a look in the helper.